The window runtime keeps its own copies of window kinds, justifications, font descriptions and control types, separate from the toolkit's near-identical ones. Every description passed to the toolkit must then be translated field by field. The runtime should use the toolkit's types directly, so descriptions reach the toolkit unchanged.

This header defines its own WindowKind (Frame, Child, Plain), Justification (Left, Right, Centre, Decimal) and a FontDescription struct holding face, points, weight, italic, underline and color. The toolkit types header defines a matching Justification and a Font struct with the same fields. The runtime's ControlType also duplicates the toolkit's ControlKind, except that ControlKind is an unnumbered uint8_t enum while ControlType carries the Type-property numbers. Keeping parallel types forces a conversion step and lets the two sets drift apart. Rather than write better converters, I make the runtime names aliases of the toolkit types. To do that, ControlKind has to take ControlType's int32_t base and explicit values, and Font's comments have to carry the runtime's meanings for an empty face and zero points.

The runtime keeps its old names, so call sites should compile unchanged. Any existing translation functions between the two sets probably become identity mappings, or overload clashes once the types are the same, and need a look. The numbering of toolkit ControlKind changes too, so anything that stored or switched on its old implicit values still needs checking. Tests should pin the Type numbers (String 2, Entry 8, Radio 21, MenuItem 42 and so on) and a font's defaults: weight 400, color -1, points 0.